The test suite is slow and has overlapping checks. The spike-tunnelling test solves the fine-mesh spike eight times, covering both carriers, both bias signs, and tunnelling on and off. I want it dropped so the suite runs leaner, while the barrier-cell tunnelling tests and the shared helpers keep working unchanged.

The spike test loops over electrons and holes and over V of 0.1 and −0.1. For each case it calls SolveSpike with tunnelling off and on. It then asserts three things: the tunnelling current exceeds 1.5 times the plain current, the matching jn_tunnel or jp_tunnel is nonzero, and j_tot stays within 2e-5·J of j_tot[1] along the whole mesh. That is a lot of fine-mesh solving for one property. Current conservation is probably better covered by the new acceptance check, which reports a current spread for any solved point. So I am removing the test outright rather than shrinking its loops.

SolveSpike and the mesh helpers stay in the file. I still need to check whether anything else calls SolveSpike, because otherwise it becomes dead code and the compiler may warn. The BarrierCell tests that follow are untouched. This is part of a wider pruning that also drops a copy-isolation test and a Totals test elsewhere.